Confirming a user deletion currently runs the store check on the UI thread behind a busy cursor, so the dialog freezes until it finishes. The check should run without blocking the window, with its result handled as it is now. The other user and vault dialogs need the same treatment.

Right now cmdOk_Click in frmDeleteUser calls CheckDeleteUser inside a lambda that holds a BusyCursor, then acts on the Outcome straight away. The busy cursor is all the user gets, and the event loop stalls while the store works. I want to run the check through work().start<Outcome> on a worker, the way the other dialogs are moving. The worker lambda must not touch widgets, so I read the user id, password and re-entered password on the UI thread and capture them by value. I also capture the store from m_session.store() by value and not the session itself.

The handling that follows the check moves into a new deleteChecked(userId, checked) method, which the completion callback calls. Splitting it out keeps the existing failure path, showing the message and focusing checked.focus, and the deletion path after it unchanged, and it avoids one very long nested lambda. The header needs a matching declaration. It still needs a look whether work() and WorkerTask stop the callback from running after the form closes, and whether a second click can start a second check while one is still running. A test should confirm that a failed check shows the message and focuses the right control, and that a successful check carries on to the deletion.